The window's control-building routine has grown into one long block. It creates the type and form lists, builds the slot radio buttons, wires up the slot signals, adds shortcuts and attaches tooltips, all in one place. That makes it hard to read and risky to touch: the next change to slot handling or layout means scrolling through unrelated setup. I want the routine broken into coherent pieces with no change to what the user sees or how the form behaves. The one exception is that the "Form:" label should be explicitly placed inside the same frame as the form list it captions.

Right now `Form1::CreateControls` does everything in sequence. It builds `cmbMoveType`, `LabelForm` and `cmbForm` after the fixed lists in `Frame1`, then disables the item, level, pokemon, attack and move-type lists. Next it builds the `slotButtons` group with one `optNum` radio per slot, hiding those at or past `rom::SlotCount` and checking the first. It calls `CreateCommandButtons`, sets up the image, and runs `SetTabOrder`. It then connects `lstPokemon`, the slot buttons and every combo box to the edit/confirm logic. It finishes with `CreateShortcuts`, `CreateTableShortcut` and the `SlotToolTips` watcher. The function is long because it has several distinct jobs, not because any one of them is complicated.

I plan to pull those jobs out along the seams the code already has. One private method creates the layout-dependent lists (move type, form label, form list). One builds the slot radio buttons. One holds all the signal connections for the slot controls. The shortcuts and tooltip setup are short enough to stay inline at the end of `CreateControls`, after the connection call. The header gains the three new private declarations beside `CreateCommandButtons`.

Order is what I have to keep intact. `cmbMoveType` has to exist before the loop that disables lists, because that loop names it. So the list-building call goes right before the loop, where the inline code sat. The slot buttons still have to be made before `CreateCommandButtons` and before `SetTabOrder`, which probably refers to `optNum`. The connections have to come after every combo box and radio exists. Keeping them after `SetTabOrder` puts them where they already run. The tooltip watcher takes `optNum` and `lstPokemon`, so it stays last. I won't merge the connection loop into the builders. Connecting as each widget is created would scatter the "edit marks the slot dirty" wiring, and it would make the order of connection versus initial `setChecked(true)` matter. Today the first radio is checked before anything is connected, and I want to keep that.

The form label is the one piece I'm rewriting rather than moving. It currently comes from the `label(...)` helper with a y value of 2700, and its geometry is then overwritten anyway. Moved into its own method, I'd rather construct it as a plain `QLabel` parented to `Frame1`, name it `LabelForm`, and set its geometry and a top-left alignment explicitly. That way its placement no longer depends on whatever defaults the helper applies. I still need to check which parent and alignment `label()` gives. If they differ, the caption's look changes slightly, and that should be a deliberate choice, not an accident of the move.

Some cases need care. `optNum` visibility still keys off `i < rom::SlotCount`, and the form list still runs 0 through `rom::MaxTargetForm` inclusive. Both move over unchanged. The move-type list, form label and form list all start hidden, and nothing in this restructuring should show them early. The tooltip lambdas capture `this` and reach `names` through it, as before.

A test should build the form and check several things. `cmbMoveType`, `LabelForm` and `cmbForm` should exist by object name, be children of `Frame1` and be hidden. The item, level, pokemon, attack and move-type lists should be disabled. The visible `optNum` count should equal `rom::SlotCount`, with `optNum0` checked and all radios disabled. Changing a combo's index should still mark the slot as edited, and switching rows in `lstPokemon` should still ask for confirmation about an unsaved slot.